The test sources are inconsistently formatted. Some lines run well past the column limit the rest of the code keeps to. Some hand-aligned tables put several entries per row at uneven spacing. Adjacent string literals that are split for escape-sequence reasons share one line. Include blocks are out of the order the formatter expects. Running the project's formatter over these files should be a no-op, so that later real edits are not buried in whitespace churn. The wanted outcome is purely cosmetic: every test keeps exactly the same bytes, cases and expectations.

The profile-file tests currently contain a hand-aligned integer case table. It packs five or so `{text, expected}` pairs per row with irregular padding, and no row overruns the line limit. The formatter will not keep that layout. Because the initializer is too long for one line, it breaks after every element. So I accept one case per line rather than trying to preserve columns. That also makes the table easier to extend later. The `WriteString` call for `DialogsForm`/`lblYes.Caption` is the opposite case: it fits on one line, so it gets joined.

The subtle spot is the reference bytes: `"Greeting=Gr\xFC\xDF" "e \x80\r\n"`. The literal is split deliberately. Without the split, `\xDF` would swallow the following `e` as another hex digit. The formatter puts each adjacent literal on its own line. The concatenation and the resulting bytes do not change, so the split stays split, just across two lines. I must not merge the two pieces.

The sibling test files get the same treatment. Includes are reordered so the header under test comes first. There is some `QTimer`/`QStatusBar` ordering. Long `for` range lists, `EXPECT_EQ` arguments, `INSTANTIATE_TEST_SUITE_P` values and string arguments are wrapped at the limit. `kAllNames` is realigned. One source file's `TranslatedWindowNames` return list and a `SetComponentCaption` call are wrapped as well. I should probably also check that the header-first ordering is consistently intended for each test file rather than an accident of the configuration.

No test needs to change its assertions. The check is that the suites still compile and pass with identical results. In particular, `kReference` must still compare equal byte-for-byte. Every case in the integer table must still be present with the same expected value, including the `-2147483647 - 1` form and the quoted `"42"` case. A second formatter run should leave all touched files unchanged.